The synthetic test take marks its last clean pause too soon after the voice ends. A pause cut glides in over 150 ms, so the measured stretch still holds the tail of that fade. Pause-noise figures are then skewed and tests checking the reported noise and pause reduction misjudge. Start the marked final pause well after the release.

Right now `make` in the take generator marks the final quiet pause from `runs.back().second + 2 * margin` to `n - margin`. It only does so when `runs.back().second + 3 * margin < n`, where margin is 0.1 s of samples. So the pause starts 200 ms after the last voiced run ends. A pause cut ramps in over 150 ms, and the voice's release runs on past `runs.back().second`. Part of that window therefore still carries a gain that is moving. The measured noise and ride in those samples don't match what the report states. I'm moving the start to 5 margins after the last run and requiring 7 margins before `n` so the span stays positive and non-trivial. I'm leaving the leading pause alone. It ends a margin before the first click, and nothing glides there.

The tests use `raw.quietPauses` to average the ride per column and the noise gain. They are now probably expected to compare noise gain to level gain, less the reported noise and pause cut, plus the ride, within 1.5 dB. A contaminated window would break that comparison. Takes that are too short to fit 7 margins after the voice just lose the final pause, so the tests still need at least one pause per take. I should check that every spec in the suite still fits.